Exports driven by a query's directive break in several ways. Only the first kilobyte after the separator is read, so a long comment or path loses its end and every option after it. The load statement placed in the comment does not reliably load its own file back into MariaDB or MySQL. It names the wrong enclosing character, it does not tell nulls apart, and it miscounts the header lines to skip. A MariaDB target reached through ODBC is not treated as MySQL. Column names in insert scripts go out unquoted. The export file should replace an existing one only when it is complete.

Today ParseQuery takes only 1024 characters past the separator with `Text.mid(at + Separator.size(), 1024)`. A comment near that size cuts the next option in half, and anything after it, such as an overwrite flag, is gone. I see no reason to bound it, so I read the rest whole. The existing test that pins the cut has to become the opposite. With a megabyte directive, the field delimiter must keep all four semicolons, the quote-all option must count, and a trailing overwrite must be set.

The load statement is built from QuoteChar, but the rows are wrapped in EncloseLeft and EncloseRight. When those differ from the quote, the server reads the enclosure as data. The server knows only one enclosing character, the same on both sides, so I allow the file's own enclosure only when it is a single ASCII character on both sides and QuoteAllFields is off. In every other case I keep QuoteChar. When the load form applies, every value gets that enclosure, and any enclosure inside the value is doubled, since ESCAPED BY is empty. A null becomes the bare word NULL, because an empty enclosed value would load as an empty string. This applies only to delimited output flagged for the load, not to insert scripts, so the other exports stay as they are.

The skip count is `(Comment + kCrLf).count(RowDelimiter)`. The server counts pieces ended by the row delimiter, read from the left. When the comment's last line break does not end on a delimiter, the first data row is either swallowed or glued to the comment. So I count terminated pieces the way a reader finds them. If the text does not end on one, I add row delimiters after the comment line, at most three, and write that tail into the file. The count's own digits go into the comment and could themselves hold the delimiter, which is odd but possible with a numeric delimiter. So I repeat the count until it stops changing, up to eight rounds. An empty delimiter has to make the counting loop stop at once, not spin.

MySQL backslash handling is keyed on `!FSourceIsADO`. A MariaDB server reached through ODBC reads backslashes the same way. I therefore ask the ADO connection's normalized DBMS name instead. In the same place, insert column names should be quoted the way the target expects. For ADO that means the connection's QuoteIdentifier, and for the native source that means MySQL quoting. The MariaDB insert test then expects backticked names.

For the file itself, QSaveFile gets replaced by the shared atomic writer with ReplacedFileMode, as the text exporters and the syntax memo now use. All three then behave alike: a failed run leaves the old file, and the writer's error text carries the cause. The Paths header comes in, and QSaveFile goes out.

Tests should pin the whole-options parse and the quoted column names. They should also check a round trip where the comment's load statement loads the written file back with nulls, embedded enclosures and a custom row delimiter. That round trip should run both natively and through the MariaDB ODBC driver, with a skip when ODBC is unreachable.